When an MP4's index lists a sample as a frame but the sample's bytes hold no picture (garbage, or a sample cut by the file's end), asking for that frame must not hand back some other picture. It should either be the frame ffmpeg shows at that time or fail clearly.

In FramePlan::prepare, each requested frame is mapped to its sample through index_.sample_of_frame. Its rank among the sent frames is then found with lower_bound over shown_before. Nothing checks that the sample actually starts a picture. If the container listed it as one but its analysed flags say otherwise, the rank is computed against a slot the decoder never fills, and a neighbouring picture would probably come back in its place. I would rather fail that job. I check starts_frame on track.samples[sample].flags before ranking and return a failure naming the frame and saying its sample holds no picture. I do not try to skip or substitute, because a wrong frame is worse than an error.

This only helps if the flags are real. The learner now analyses truncated samples up front, and order_frames requires picture_orders_ to cover every sample. That part still needs a look. scan_damaged.mp4 moves into the DamagedFiles suite, which pins that every offered frame equals ffmpeg's or fails.